The tests still build sale rows with the row-writer helper's own record type instead of the sale-row type the sales code uses. Sale rows should be described in one place, so test fixtures write exactly what the application writes and cannot drift from it.

In durumAralikDisi the cash-register window test writes three sales, each with an amount of "400.000.000.000.000,00", dated "15.03.2026 10:00:00" and tagged "SATIS". It builds them with satiryazici::SatisSatiri and then writes a cash payment with satiryazici::Odeme. The sale row should come from the satis namespace, so I construct satis::SatisSatiri there. Odeme and KasaHareketi have no counterpart yet, so they stay in satiryazici. Other tests that build sale rows need the same switch. Where a test passes a QVariant amount, it has to become a string first, with an invalid variant mapping to an empty QString. I infer from that conversion that the sales record's fields are probably plain strings.

Here the amount is already a string literal, so nothing else changes. I still need to check that tutar, tarih and id keep their declaration order in the satis struct, because designated initializers must follow it. The test's assertions stay as they are. It should still show that sales totals beyond range are reported with a reason and the printout is refused, while the other figures are still shown.